The scenario tests can tell which screen the game shows, but they cannot read the text it prints: the heads-up values (FPS, points, snakes, level, highscore, apples) and the lines of the menus and messages. Scenarios should be able to read that text and check it, for the Linux build and for the Windows build under Wine alike. A wait for a screen that times out should also say what the heads-up lines read. Under Wine, asking the game to switch mode, minimise or restore should no longer hold the scenario until the helper program ends, just as on X.

Today readScreen and readScene reduce a shot to a screen kind and the spheres, so a scenario cannot check a score or a menu line. When waitForScreen times out it prints only the expected screen and the one last seen, which rarely explains the failure. The Wine path goes through runWindowsTool, which runs PostToGame.exe and waits up to 30 seconds for it to exit before returning. On X, sendSwitchScreenMode, minimise and restore return at once, so the two paths time the game's reaction differently.

To read text I want to match the game's own glyphs against the ink and not guess at shapes. The Linux build prints with FreeType glyphs, which gameGlyphs already provides. The Windows build draws its glyphs under Wine, so I load the set that GlyphDump.exe dumped into the layer's prefix, under SNAKE_WINE_PREFIX "/glyphs". I load it once. If loading fails I keep an empty set and write the error to stderr, so readings then fail with a reason and the test does not abort. Under Wine with Mesa the space glyph has zero advance, so blanks vanish from the screen. Every expected text has to be compared in its printed form, and asPrinted strips the spaces when the space glyph does not move the pen. The heads-up labels go through it before I match them.

The ink image marks every pixel that classify calls ink as Inked and every pixel inside a sphere mask as Unknown. Text over a sphere cannot be told apart from the sphere, and the reader must not read it as missing or as extra ink. A line's pen position comes from projecting its text-plane origin. The window raster position lands on the floored pixel, with y counted from the bottom, so the baseline row is view.height - 1 - floor(view.height - py). The search band is the ascent, descent and overhang plus a small slack. Heads-up lines run at x = 5 to the window's edge. Block lines start at x = -6 and end at the field's right border, which I place at x = 4.75, so sphere ink past the field stays out of the reading.

readHeadsUp reads the seven rows with their labels. A line counts only if it starts with its printed label and the rest parses fully as a number. I also require that to_string of the value equals the text, which rejects leading zeros or a sign that the game would not print. I record every line's text even after the first failure, so describe can show the whole heads-up. Only the first failing line goes into error. blockLineIs asks the reader whether the line shows exactly the given text. If not, it reports what the line reads, or why nothing could be read.

For posting under Wine I split runWindowsTool into postToGame, which starts PostToGame.exe and returns, and finishPostToGame, which waits for it and expects exit code 0. That check runs before the next post and in TearDown, before the prefix's server is stopped, so a failed post is still reported. waitForScreen always keeps the last shot now, hands it to the caller if asked, and on timeout adds the heads-up reading, or "no picture".

The GL-level tests should pin the reader down. Every printable character, and real lines such as "Press SPACE to continue", drawn at fractional raster positions must read back exactly, with the expected pen column and baseline. An overlay table should check every heads-up and block line for several values and screens. The scenarios then use these readers on real shots.